Some of our test sources, and a few other files, no longer match what the project's formatter produces. Examples are the parameterised-case tables for the WinHttp downloader tests, several long declarations in the downloader header, and the game tests. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the tree brought back in line with the formatter's output, with no change in behaviour, test names or expected results.

The WinHttp case table is currently laid out by hand. `INSTANTIATE_TEST_SUITE_P(` stands alone on its line, and the prefix, fixture, `::testing::Values(...)` and the naming lambda follow on their own lines, indented four spaces. The formatter's style, as I see it in other files, aligns continuation arguments under the opening parenthesis and packs them up to the column limit. So the instantiation should open with `Cases, WinHttp,` on the first line and have the values aligned under it. Under that alignment the "OverTheCapUnannounced" row no longer fits on one line, so it breaks after the URL, and `download_error::TooLarge` moves to its own line.

I could wrap the tables in formatter-off guards so they keep their hand layout. I am not doing that, because it works against the tool and leaves two styles in the tree. It is cleaner to accept the formatter's output everywhere. The same pass probably touches related files. In the downloader header, the `URLDownloadToFile` declarations join onto one line and the `download_error` comments realign. In the curl test, the `updater/Downloader.h` include sorts after `support/temp_folder.h` and an `EXPECT_EQ` joins onto one line. The game test tables and `TickHooks` initialisers reflow, and an empty constructor body collapses to `{}`.

None of this should change semantics, so I need to be careful that only whitespace moves. All eleven `DownloadCase` entries must keep their names, paths and expected `download_error` codes. The lambda that turns `row.param.name` into the test name must stay, because it is what keeps case names such as "NoServer" or "NotWeb" usable in filters. The include reorder should be harmless, since each header ought to stand on its own. For checking, I want the formatter to report no remaining differences and the suite to list the same case names as before.